The macro table code, along with its header and the parsing, assignment and macro-stream sources, does not match the formatting the project now wants. Signatures and error-message expressions are wrapped at a narrower width than intended, and a few one-line helper functions sit on a single line. I want these files laid out the way the formatter now produces them, so formatting checks pass and later diffs only show real changes. Behaviour and message texts must stay exactly the same.

At present, addMacro's parameter list is split over three lines, both in this file and in its declaration. The loop-count error in addMacro and the "there is no macro" error in deleteMacro break the concatenated message across several continuation lines, each indented under makeError's second argument. The other sources show the same pattern, and tiny helpers such as bad, kind and isMouseCode are written on one line. The cause is not a bug. The code was wrapped for a narrower line width and a different short-function rule than the formatter settings now expect. I will run the formatter over all the affected files rather than hand-edit only this one. That keeps the declaration in the header and the definition in agreement, and it stops the next formatter run from reintroducing noise. The formatter configuration probably needs a look to confirm the width and the short-function setting match the new layout.

The one edge case is string literals. The formatter must only move where the + operators and continuations break. It must never join or split literal text in a way that changes a message. For example, "the loop count is " and "; it must be 1 to 999" should produce the same string, and so should the adjacent literals in the macro-event parser. Conditions such as the kMaxMacros and loop-count bounds, and the shifting loop in deleteMacro, stay untouched. No new test is needed. The existing tests that compare exact error texts and refusal behaviour should still pass unchanged, and a formatter check over the tree should report nothing left to reformat.